When a parameter record holds a text field whose bytes fill the whole field with no zero, such as a channel label or a read-switch text, it is sent to the interface as is. Any reader that goes up to the zero, the firmware among them, then reads past the field. Every text field should go out ending in its zero, and the other bytes should stay the same.

Today NormalizeParams only makes sure that row 9, and for KV8 also row 5, finds a numeric field with a decimal point. It never looks at the text fields. A full field has no zero, so the record goes out unterminated. The fix is to write a zero into the last byte of each text field: rs232_read_cmd and rs232_match_text for every slot, chan_label and read_switch_text for every row. I put this in NormalizeParams, which already runs before a save, a send or a comparison, so every path gets it without changes at each call site. ClearField would wipe the usable text, so I use a small template that takes the field size from its array type, which means read_switch_text's different width needs no special case. The reserved bytes must be left alone, and the header comment needs updating.

A test in the parameter-ops suite fills a record with 'A' and checks, for both models, that only the last byte of each text field changes, apart from rs232_parse_flags, which RequireNumericField may set. The transfer test sends a label and a read-switch text that fill their fields. It checks that the label comes back truncated to its usable bytes and that the switch text ends in a zero right after its last 'p'.